MemberValue, the struct the SAX list handler passes to the element readers for each member, records a kind tag and separate fields for signed, unsigned and floating numbers. The only reader in use, the entry reader, just asks whether the value is text. The unused number and kind fields add code to every scalar event that has to be read and maintained. The wanted outcome is a smaller MemberValue that carries only what the entry reader needs, with the same parse results as today.

Today each scalar event in ListHandler builds a MemberValue carrying a Kind enum (null, text, integer, unsignedInteger, floating, other) plus a text pointer and three numeric fields. The numeric callbacks copy their value in and null tags itself null. As far as I can tell, the only consumer, EntryReader::member, checks just `value.kind == MemberValue::Kind::text` and otherwise stores an empty string. So the numbers and the null/other distinction are written on every scalar and never read. Before removing them I still need to search the project for any other reader that switches on `kind` or reads `integer`, `unsignedInteger` or `floating`. If none turns up, they are dead weight.

I'm reducing the struct to the `std::string* text` pointer alone. A null pointer means "not a text", and this covers null, booleans, numbers and binary. I could keep the enum and drop only the numeric fields, but a tag that mirrors whether the pointer is set is redundant state that can drift out of sync. With the pointer alone there is no such risk. The number callbacks keep their signatures for nlohmann's SAX interface, just with unnamed parameters, and they pass `{}` like boolean and binary already do. string passes `{.text = &value}`. EntryReader tests `value.text != nullptr`, and the copy-not-move comment stays as it is.

One edge case to check: an empty string is still text, because the pointer is set even though the string has no characters. That must still map to an empty text, as it does now. Tests should show that strings, including empty ones, land in the entry as-is. Null, boolean, integer, unsigned and floating members should all store an empty string, the same as today.